When saving a sound clip fails partway, for example while writing the header, the samples, or the final header update, the error shown to the user is not the readable explanation that other file errors get. The real cause of the failed write should reach the user in plain words, so they can tell what went wrong, such as a full disk.

Today `ClipWriter::open`, `write` and `commit` write straight to `m_file.device()` and, when a write comes up short, only return false. The file wrapper's `errorString()` falls back to the raw `QFile` error string unless it has stored a message of its own. `open()` and `commit()` on the wrapper probably record their own failures already, but a write through `device()` leaves nothing behind. The wrapper is gaining `noteFailure()`, which must be called right after the failing call. I call it at each write point rather than letting a caller note the failure later. By the time control returns, the device state may have moved on, and the caller cannot tell which step failed.

This means breaking up the `&&` chains in `open` and `commit`. A failure of `m_file.open()` or `m_file.commit()` should not be noted a second time, because those report their own cause. Only a short header write, a failed `seek(0)`, or a short sample write gets noted. The early return in `commit` when the size would pass the 32-bit limit stays as it is, since no device call fails there. A test should check that a failed write leaves a described cause in `errorString()`, and that a successful clip still commits cleanly.